Every undo step in the edit history keeps its own full copy of the session's markers. The cost grows with the number of markers, about 20 MB per step with 500,000 of them, so a long edit session on a heavily marked project uses a lot of memory. Lines already avoid this: a step reuses whatever an edit didn't touch. Markers should work the same way. After an edit, each step should share the unchanged stretches of markers with the step before it. Undo must still restore exactly the state that was pushed, and pushing an unchanged state must not add a step.

Each history entry stores a snapshot that `toEditState()` can turn back into a full edit state. The clips and lines in it are already held as shared runs. Markers are probably still a plain vector copied into every entry, so every push duplicates all of them. I'll store markers in the snapshot as a run-based shared container, called something like `SharedMarkers` and exposing `getRuns()`, built the same way as the clip storage. That way an edit replaces only the run it touched, and the other runs stay pointers to the previous entry's runs. Reusing the existing pattern is better than inventing a diff or delta scheme: equality, conversion back, and the no-op push check all keep working the way they already do for clips.

Edge cases matter. A rename changes one run. A deletion shifts every later index, so runs have to be matched by content, not by position, or everything after the deletion would be copied again. Equality between snapshots must still compare contents, so that pushing an identical state is recognised as no change. Converting back has to give the same order and the same count.

The test builds 3,000 markers and checks that there are more than 40 runs. It then renames marker 1500 and deletes marker 20. After each of these, every run but one should be shared with the previous step. The test also checks that the last entry equals the pushed state, that entry 1 holds the renamed marker, that entry 0 keeps "m1500", that entry 1 still has 3,000 markers, and that a repeated push leaves three entries.